The data module has no network side yet. The network interfaces have nothing to listen or send on, so discovery of network-attached boxes cannot start, and the window cannot shut discovery down when it closes. The data module's own log lines also go straight into the RDM page's device-list memo, which bypasses the shared log path the rest of the program is moving to. Network support should live in the data module and be created with it, and every log line should go through the main window's one logging entry point.

Right now the TDM constructor creates only its timers and the pause timer. Nothing owns a UDP server, a UDP client socket or a discovery object, so the main window's FormDestroy still has the discovery shutdown commented out. I'll create a TUdpServer and a QUdpSocket parented to the data module, with object names like the timers have. I'll also hold a TNetworkDiscovery in a unique_ptr, built with a reference to the data module, and expose it through Network(). The discovery object takes the module by reference, so it has to be made after the sockets it probably uses. The main window can then call StopDiscoveryServer and StopDiscoveryClient through DM->Network(), guarded on DM.

AddDeviceListLine today checks frmMain, rdmUi and mDeviceList and then appends to the memo directly. The sensor page and remote access also write to that memo. They are moving to frmMain->LogLine, which goes to the RDM view's AddDeviceListLine, and that is probably backed by the batched PageLog store with a line limit. So the data module should simply forward to frmMain->LogLine when there is a main window, and do nothing without one, as in benchmarks. Tests that read the memo text directly will break, because lines now arrive in batches. They should read through DeviceLogText instead. The queue-full test should still find "Packet queue full" in that text.